The bounded line reader that trims a trailing carriage return and caps line length exists twice: once for access restriction entries and once for reading settings such as the user name. The two copies should become one shared routine, so line handling stays consistent and fixes land in one place.

The access-restrictions reader has its own ReadLine in an anonymous namespace. It pulls characters one at a time until a newline. It keeps at most MaxEntryLength characters but goes on reading to the end of the line, drops one trailing '\r', and returns whether any character was read. The settings code has a copy that differs only in its cap, MaxSettingsLine. I want a single ReadTextLine in the existing text_lines unit, next to SplitTextLines, that takes the cap as a parameter. Each caller keeps its own limit constant, because the limits are policy, and only the mechanics are shared.

The behaviour has to stay exactly as it is. A line longer than the cap is truncated and not split, so the rest is skipped rather than returned as a new line. An empty line still counts as read. A final line with no newline is still returned. One edge is easy to miss: a line filled right up to the cap that ends in '\r' loses that last kept character. A test should pin down truncation, CRLF stripping, an empty last line and end-of-file with no newline, all with a small cap.